Every multiplication in the group code, whether fixed base, precomputed constant-time MSM or vartime precomputed MSM, runs on the serial field arithmetic only. This holds even on machines that could process several field elements at once. Along with the other multiplication entry points, these precomputed paths should use a vector backend when one is active. They must keep the serial path as the fallback and give identical results either way. Precomputed tables pay for their setup to make later calls fast, so leaving them serial gives up most of the available speed.

In this file, VartimePrecomputedMsm::mul builds a Schedule and then runs it. The Schedule holds the non-zero NAF digits of all terms grouped by bit position, as Step records in steps_, with offsets_ and count_ per position. mul runs one shared doubling chain from schedule.top() down, using projective doublings and an addition per step. PrecomputedMsm::mul computes signed radix-16 digits per scalar and runs a constant-time Straus loop over tables_, the affine Niels multiples built in the constructor. Neither path knows about a vector backend. Point's operator*, FixedBase and the straus and pippenger routines are all getting a detail::vector_ops() dispatch, and these two should follow.

For the vartime case I don't want the backend to rebuild its own schedule. The Step struct should become the backend's type, detail::MsmStep, so the steps buffer can be handed over as is. Schedule then needs accessors for the raw steps_ and offsets_ arrays. The backend's run_schedule takes those together with top and walks the same layout. I have to confirm that MsmStep has the same fields (entry, affine, negative) so that the code filling the Schedule still compiles. The dispatch goes after the top < 0 early return, so an all-zero input still yields the identity without calling the backend.

For PrecomputedMsm the backend needs its tables in lane form. Converting them on every call would undo the point of precomputation. So the constructor should also prepare a detail::LaneTable from tables_, and lanes_ is declared in the header. At call time lanes_.for_ops(v) returns a block only if it matches the active ops, and otherwise the serial loop runs. The digits come from secret scalars, so the vector path must wipe them with sodium_memzero before returning, the same way the other entry points now do.

Tests should check that both mul methods give the same points on the vector and serial backends. That covers zero scalars, a single point, and n both below and above any thresholds. The constant-time harness already reports the backend and checks it against QUILLMERE_BACKEND, and PrecomputedMsm should be exercised under it.